Grey progressive JPEG files have no test, so nothing checks that they read back as one-component images with the right orientation and zeroed row padding. Separately, the image size-limit check should reject absurd header sizes, such as a grid near INT_MAX per side, without integer overflow.

The JPEG tests cover colour round trips but no greyscale progressive file. I want a fixed seed in the fuzz corpus, made with the library directly: 5 x 3 pixels, where scanline s holds 40x + 10s. The test should check that Read returns 1, that NComponents is 1 and that RowSize is 8, since five bytes pad up to a multiple of four. Rows are stored bottom-up, so image row y holds scanline 2 - y. Pixel values get a tolerance of 6 for JPEG loss. Bytes 5 to 7 of each row must be exactly zero, which guards against the padding being left uninitialised.

FitsLimit currently multiplies PaddedRow by height. For huge header sizes that product may not even fit in 64 bits, so a bogus file could slip past the check. I will compare by division instead: the row size must be at most INT_MAX, and when height is nonzero it must be at most s_ByteLimit / height. That reasoning only holds if the limit itself fits an int, so SetByteLimit clamps its argument into the range 0 to INT_MAX. A malformed-grid case with INT32_MAX on both sides should pin the "larger than the limit" message.